If a message is deleted while a backup run is underway, it can come back: the deletion reports success, yet the record is still in the backup file afterwards, because the run was moving it at that moment. A deletion that answers true must leave the record in neither the data file nor the backup file. Backups must also still neither lose nor duplicate records.

A backup run holds m_backupMutex and moves old records out of the data file. It copies each one to the backup file before the data file drops it. DeleteMsg takes no part in that lock today. It removes the record from the data file through m_store.remove and forgets the delivery. If that happens after the copy but before the data file loses the record, the delete returns true while the copy stays in the backup. My fix is for DeleteMsg to take m_backupMutex, but only for records old enough to move. I compute a cut-off of now minus sc_dataPreservationDays plus a 60-second margin, so a record near the boundary also waits. Recent deletions stay unblocked, so ordinary deletes don't stall behind a long run. I use a deferred unique_lock so the lock is taken only when dateTime falls before the cut-off. I also update the comment on m_backupMutex.

The test fills both files with many old records, starts backup on a thread, and deletes every fifth old record while the run goes on. It records which deletions returned true. Then it checks that none of those texts appear in either file, and that the two files together hold exactly the original count minus the deletions.